Several calendar tests open a PDF the same way the job does: centimetres, A4, the fonts "Fn1", "Fn3" and "Fn4", then the first page. Each test repeats that sequence by hand. If the job's setup changes, every copy must be updated or the tests will quietly measure against a different page. Tests should share a single description of that setup.

Right now the Measurer constructor and PageDrawing::DrawOnePage each carry the same steps. They call ScaleMode(3) and PaperSize(0), call InitPDFFile on a std::string path, load Arial as "Fn1", "Fn3" and "Fn4" with styles 0, 1 and 2, and then call BeginPage. Both wrap InitPDFFile in EXPECT_TRUE. I want one inline function in the shared test-helpers header that takes a clsPaginor and an fs::path and returns false if the file cannot be opened. Returning a bool instead of asserting inside the helper keeps gtest macros out of the header. Each caller can still write EXPECT_TRUE around the call. InitPDFFile takes a string lvalue, so the helper builds a local string from the path.

One behaviour shifts in the failure case. When the open fails, the helper returns before loading fonts or beginning the page, whereas the inline copies kept going after a failed EXPECT. The header now needs to include clsPaginor.h. I'll also check whether other tests repeat the same sequence. The existing page-drawing tests should keep passing unchanged, which shows the setup is the same.